Short Turkish and Baltic file names, such as "Dağ.pdf", "Sınav.docx" or "Įrašas.doc", are detected as Icelandic or Faroese. Their letters ð, þ and ý sit where ğ, ş, ı and š sit in other code pages, and their small models fit short words well. Readings in these two small languages should need a clearly better fit before they win, so the right encoding is chosen for such names.

Right now best_letter_fit takes the cheapest fit among the candidates, the first in enum order on a tie. All languages compete on raw cost, so a short word that Icelandic or Faroese letters happen to spell ("Dað" for "Dağ") can beat the real language. My plan is a fixed per-language charge, 6 bits for Icelandic and Faroese and nothing for the rest, added to each fit's cost inside best_letter_fit. I prefer that to retuning the models or the foreign-letter cost, because those would move every language. The charge has to go in before the comparison, and the score_words limit must be lowered by the same amount (best.cost - seldom) so the early cutoff still works on charged totals. The reported cost then includes the charge, and the header comment has to say so.

In the test, expect_same_fits rebuilds the best fit from the per-language plain fits. It has to pick the language with the lowest cost plus charge, the first on a tie, and expect best.cost to equal that charged cost. Letters, foreign and case_breaks come from the plain fit unchanged. I'll also add name sets for "Dağ.pdf", "Sınav.docx" and "Įrašas.doc" to pin the intended detections.